In the Files window, ticking entries is how the user picks what a command acts on, but two commands also insist that some row be selected. With a file ticked on the share panel and no row selected, "Favorite" does nothing. With a History or Favorites entry ticked and no row selected, the Delete key does nothing. Both should act on the ticked entries whatever the selection. Separately, a value longer than its field, such as a long file name, is shown cut short in the Favorites list. It should be stored and shown whole, so the entry still names the real file.

Today the record handlers take the selected row index along with the key or click. When that index is -1 they return early, before they look at the ticks. So FavoriteBtnClick(-1) adds nothing even when a file on the share panel is ticked, and ListBox6KeyDown(Qt::Key_Delete, -1) with a ticked History entry neither asks nor deletes. The existing tests pin both of these down as intended. One asserts that no question is asked with a checked entry and no selection. Another expects the favorites list to still hold one entry after FavoriteBtnClick(-1). I am changing what those tests expect, because the window never asks the user to select a row as well as tick it.

The rule I want is that the ticks decide. If anything is ticked, the command acts on the ticked entries. That means adding them as favorites, or asking the question and then deleting them, whatever the selection. The selected index only matters when nothing is ticked. For the Delete key, the existing behaviour stays for that case: with a row selected and nothing ticked, the key only rebuilds the list, without asking. With nothing ticked and nothing selected, it does nothing and asks nothing. I will rename the test to deleteKeyNeedsAChoiceAndOnlyRebuildsWhenNothingChecked. I will also move the Delete-with--1 call to after the entry is unticked, so it covers that "no choice at all" case. The Backspace check stays, since only Delete should do anything.

I considered selecting a row for the user automatically when they tick one. But that ties list state to a view detail and still leaves the early return in place. The simpler fix is to stop guarding on the index before the ticks are read. This likely needs the same change in the ListBox5 (Favorites) handler, the ListBox6 (History) handler and FavoriteBtnClick. I still need to check whether any other handler in the records code follows the same pattern.

A new test, tickedEntriesActWithoutASelection, should cover the whole path end to end. It writes a real file and lists it on the share panel. It clicks Favorite with nothing ticked and expects no Favorites record. It then ticks the file, clicks again with -1, and expects exactly one record whose list tag is the file's path. After that it ticks the new favorite, answers yes, and presses Delete with -1. It expects exactly one question, an empty Favorites table and an empty list. In newFavoriteDeletedByItsId, the step that expected FavoriteBtnClick(-1) to add nothing no longer holds. I will drop it and keep the comment to "only the checked file", since the unchecked file is still listed there and must not be added.

The truncation is a storage issue. The fillListsFromTables test currently expects a 60-character name to come back as 50 characters, because the table cuts text to the field size. If the table instead stores text whole, a long path still opens the file it names after a restart. The expected favorites text then becomes the full 60 characters, and the comment should say that values are stored and shown whole.

The table and share-panel tests are changing along with this. They cover text stored whole across a reopen, with textSize still reporting the declared size. They also cover a save that fails while another connection holds the lock, which should leave the row as it was. And they cover paths in tags for pictures opened from History or Favorites. Here I only need to keep the records tests consistent with those expectations. The records tests should pin down three things: ticks alone are enough, nothing happens with neither ticks nor a selection, and long values are kept whole.